A DICOM file whose icon image sequence carries its own encapsulated (compressed) pixel data is read wrongly. The icon's pixel data upsets the parser's sense of nesting, so the main image is not decoded properly. Nested encapsulated pixel data should be skipped cleanly, and the top-level image should be read as usual.

In ParseDataSet, an element with undefined length increments depth unless it is pixel data (0x7FE0,0x0010). The check ignores depth, so it exempts pixel data at every level. Top-level pixel data (depth == 0) already has its own branch, which peeks at the first four bytes, so exempting it makes sense. Nested encapsulated pixel data, such as an icon's, is different. It ends with its own sequence delimiter (0xFFFE,0xE0DD), and that delimiter decrements depth even though nothing incremented it. The count then falls out of step: the surrounding item and sequence delimiters unwind the nesting too early, and what follows is probably misread at the wrong level.

I'll compute one flag for "pixel data at depth 0" and use it both for the special top-level branch and for the increment exemption. That way nested encapsulated pixel data opens a level that its own delimiter closes. A test should wrap an RLE-encapsulated icon in an item inside the 0x0088,0x0200 sequence, with a different RLE main frame after it. It should then check that the main image decodes as the expected stretched gray values.